The cascade that frees variables on a Z-matrix Jacobian stops short. A free variable stops moving as soon as its predicted F no longer pulls it off a bound, and each variable moves only a few times. So a step frees few layers past the rule's single layer. We want it to reach many layers without an extra factorization, and the comment that compares it with the widening should give accurate numbers.

Today CrashFront_Cascade pushes the variables that the rule freed from a held bound of status. It moves a popped variable only while PullsOff holds for its predicted F, even when that variable is already free. It caps each variable at kCascadeMoves = 8 moves. A freed variable sits at residual 0 by the Newton equations and should keep relaxing toward the model's solution. Stopping it on PullsOff, together with the small cap, cuts the Gauss-Seidel sweep short, so the region it frees stays thin.

My fix keeps free variables moving while |predicted| stays above a small share (1e-3) of the largest |predicted| among the rule's freed ones. I also raise the cap to 128, which bounds the work at that many passes through J. On an M-matrix, starting from below the model's solution, the moves stay below it, so nothing gets freed wrongly, and the rule's own holds still stay. One edge case needs a check: the tolerance relative to the largest value must behave when largest is 0.

In the Phase::Cascades comment, I want to replace the old "19 in 19" figure, but only with counts measured at m = 200. A test should pin down that free variables continue past the first PullsOff failure and that every variable the cascade frees is free at the model's solution.